When a PDF of the history table or of a test report is printed to a file, it can take the place of a history or backup file that the program keeps. On a full disk the PDF can also be left cut short, with no error shown. The PDF should never replace a kept file. If the disk is full, the file that was there should stay as it was, and in both cases the user should be told why.

Today FileReplacement puts a whole file in place in one step through QSaveFile, and its Write marks the whole replacement as failed when a write comes up short. A PDF writer does not call Write itself, though. It writes to a QIODevice on its own, and it may stop after a cut-short write without reporting anything. So I want FileReplacement to hand out a device whose writeData goes through Write. That device returns -1 on any short write, so one partial write fails the replacement just as a direct call would. The device is unbuffered and write-only. Read is refused. It is made lazily and held in a unique_ptr, so the header needs <memory>.

The printers will write through this device instead of writing straight to the chosen file. The planned PrinterOutput takes the kept files, so that a chosen name matching one of them is refused. Print and PrintReport then return a SaveOutcome, and PrinterOutput::Tell reports it. The planned test should cover the table and the report, a chosen path that is the history or its backup, and a full disk. In each case it should check that the file is unchanged and that the message says why.